Hosts often pass the address of a pointer field inside one of the packed public records, such as &info.nameBuffer, as the name-buffer argument. That address can be unaligned. Reading or writing the block pointer through it must still work on every target, including after a resize.

In unpack_name_list I read the current block with a plain *buffer, then call realloc when the block is missing or too small. On failure I write nullptr back through *buffer, and on success I write the new block. All three accesses dereference an HVDPNameBuffer** directly. A direct dereference assumes the pointer slot is naturally aligned, and the packed records break that assumption. Depending on the target, the result is undefined behaviour, a fault, or a silently wrong value. The builder entry points and make_room do the same thing.

I am putting load_ptr and store_ptr in the shared header. They copy the pointer with memcpy, so alignment no longer matters and I can use them everywhere. I am not adding attribute-based packed accessors because those are compiler-specific. I route all three accesses in this function through the helpers, including the nullptr store on the out-of-memory path. The test places the slot at an odd offset and forces a resize, so the stored address has to round-trip through it.